When the game exits, it writes the settings file from the live game state. The exit save can run on a different thread from the one that changes that state. The save should instead write the sound, music and vsync switches as the UI thread last published them, so exit never reads state that is being changed.

Today WriteSettings takes a whole game::GameState and reads soundOn, musicOn and vsyncOn from it. SaveAndStop calls it from whichever thread reaches the exit first, and SetSaveForExit says outright that this can be any thread. The dialog now keeps a snapshot that the UI thread publishes, and SaveAndStop takes that snapshot. For this to work, the storage layer has to accept the three switches without needing the state.

I plan a small struct holding only the three bools, defaulting to true, with an overload of WriteSettings that takes it. The existing GameState overload stays and forwards to the new one, so other callers do not have to change. The bytes written and the atomic replace do not change, and neither does the rule that an empty save path returns false. A test should check that both overloads write the same three '1'/'0' bytes for the same switches.